When the program starts, only the main window opens. There is no splash picture while it loads, and the other forms the program needs are never created. Settings are not loaded for the session either. If startup fails, the user gets no clear message. Startup should show a splash, create all the program's forms with settings in place, and report a failure to start before exiting with a non-zero code.

Today main registers the skin controls, the dialog classes and the main form class. It then initializes Application, sets the title, creates Form1 and runs. It returns 0 unless an Exception escapes. Nothing else is created, and no settings object exists. I want that sequence in a startup object that main hands a TSettings to, and whose Run result main returns. A failed start can then give 1 without throwing. Keeping the sequence out of main also lets a headless fixture drive it with its own ini file in a temp folder.

The splash must not go through CreateForm, because the first form created that way becomes the main form. It is created directly, shown, and then hidden and released on a timer. The startup object waits on HandleMessage until the splash is gone or the application is terminated. Main also has to register the startup form classes. Tests should check that Form1 ends up as the main form and which forms the screen holds, by class name. They should also check that a failure part-way frees the forms already made and reports a message.